Some one-line function bodies, such as HSVColor::setS and setV, are written on a single line, while other functions in the same sources open a multi-line block. The wanted outcome is one consistent brace and body layout across these sources, so the code reads the same everywhere and formatting checks stop reporting differences.

Right now HSVColor::setS and setV put the whole body, a range check with a ternary that falls back to 0.0f, on the same line as the signature. setH just above uses a normal block. In the other sources the same mix appears: Matrix_1's constructor from DiagonalMatrix, reset, the pointer overload of operator+=, rawDot, dotProduct, the pointer stream operator and HSVColor::operator== are single-liners, and they sit next to multi-line neighbours. This looks like the work of a formatter setting that allows short functions on one line. I am changing the layout rather than adding exceptions, so every one of these single-line definitions gets a block body with its own lines.

This has to be purely a whitespace change. The ranges stay the same: saturation in 0 to 1, value in 0 to 255, anything else becomes 0. The over-long angleBetween signature only gets its parameters moved onto different lines. No test needs to change. Existing tests should pass unchanged, and a format check over the tree is probably the best guard against drift coming back.